The sparse-mask integrator learns one speech direction per bin and lets it follow whoever is talking. When a second talker takes over, the speech direction drifts to that talker within a few frames. That talker then passes at full gain, and the original talker is lowered wherever the two directions differ once they come back. For a speaker-focused enhancer this is backwards. The mask should stay locked on the talker heard first, and it should treat a second point-source talker like noise. It must still keep passing a reverberant or noisy target. The lock is a setting and can be turned off, which restores the current behaviour.

Right now `process` computes per-bin matches of the unit channel vector to two learnt directions, noise (`noiseMatch`) and speech (`speechMatch`), plus their likeness sigma. It then lowers xi by a ratio raised to `spatialWeight` wherever the frame matches noise better than speech. `learnDirections` feeds every bin with nonzero `medianSnr` into `speechRe/speechIm`, so the speech direction is a smoothed estimate of whatever speech is present. Nothing in that path knows who is talking. A second talker at the same SNR simply retrains h_s, so the mask follows the newest voice.

My fix is to lock a bin once h_s has learnt from `talkerLock` speech frames, counted per bin in `taught`. After that I need to decide, frame by frame, whether a locked bin's disagreement with h_s is a new talker or just reverberation or noise on the target. A per-bin test is too noisy, because single bins stray all the time. So I use frequency consistency. A point source strays in many bins at once, while a reverberant target strays in few. A frame "carries another talker" when more than half of the locked speech bins (xi above kSpeechSnr) have m_s < 0.5. There must also be at least max(8, bins/32) such bins, so that a handful of noise peaks cannot trip it.

In such frames the stray bins stop teaching h_s. They teach a third direction, h_o (`otherRe/otherIm`), through the existing `learnDirection`, using a 0/1 mask. Then I lower stray bins that match h_o better than 0.8 with the same margin-damped ratio as the noise term, using sigma_o, the likeness of h_o to h_s. The threshold of 0.8 matters because a reverberant target matches no single direction that well.

A stricter case is when the other talker speaks alone. Of the bins where h_o is learnt and sigma_o < 0.5, more than 0.3 stray and match h_o by at least 0.7. I then scale xi by 0.01 everywhere except bins that clearly favour the target. I considered a second full noise-like direction with no lock, but without the taught count nothing stops h_s itself from migrating.

`similarity` has to gain a bin range, so that the likeness of h_o to h_s can be refreshed a quarter of the bins per frame (`likenessQuarter`). It drifts slowly and does not need full cost. This also means `dotRe/dotIm/aPower` are cleared only over the range. The existing three calls now pass 0 and bins. Until any bin has taught h_o (`otherHeard`), `otherMatch` stays -1, which keeps the other-talker lowering off. `otherLikeness` starts at 1, so no bin counts as tellable before a comparison. In `learnDirections`, the `taught` update and the `otherSpeech` mask have to come after the transient hold zeroes `medianSnr`, and zeroing a bin's `medianSnr` keeps it out of h_s. A lock of 0 must leave all this out, which is what `locking()` guards.

Beyond that, the settings struct gets `talkerLock` (default 25, 0 to 10000), with `fromParameters` and `validate` entries. The node parameter spec gets TALKER_LOCK and the class documentation explains the rule. The constructor allocates the new buffers only when locking.

A test should use two synthetic point-source talkers at equal SNR, with noise from a third direction. The target talks first, then the other talker. With lock 0 the other talker should pass (gain above 0.9) in the bins where the directions differ. With lock 25 it should be lowered below 0.01 there, and when the target returns it should pass in every bin. The settings test should also read TALKER_LOCK.